The plant window lets me edit segments but not the loads they feed. To change a load's capacity, its minimum load or its own evaporating temperature, or to add, rename or remove a load, I have to edit the plant file by hand and reopen it. I want to do all of this in the window, with undo. Renaming or removing a load has to carry through to every segment that names it, including their minimum-load lists. The design should update as I type, and a field I've marked invalid should keep the last good design rather than losing it.

Today PlantView edits only segments: a tree, one set of segment fields, and each edit goes through push() into a PlantStep on the undo stack. Steps merge when they share a field id. m_keepInputs keeps a field's own text from being rewritten under the cursor. Loads live in m_plant.loads, but nothing in the view shows them. Segments refer to a load by its id string, both in their `load` and in `minimumLoads`, so any rename or removal has to reach those references too.

I'll add a load list with add and remove buttons and four fields: id, capacity, minimum load and own evaporating temperature. m_selectedLoad tracks the selection the way m_selected tracks the segment, and the selection is kept as an id, not as a list item. applyPlant has to find the selection again after undo. If undo renames the selected load, the old id is gone, so I take the load that now sits at the same index. If there is no such index I fall back to the last load, and if there are no loads at all, to none. For that I record the index in the old plant before replacing m_plant.

For typing merges I can't reuse the segment field ids, because typing in one load's capacity and then another's must not collapse into one step. So each load gets its own range: kLoadFields + kLoadStride × index + which field. A separate m_keepLoadInputs flag keeps push() from refilling the load fields while I type. m_keepInputs has to exclude that range, since the range sits above LengthField and the existing `>=` test would otherwise catch it. The segment fields still refill when a load step lands, which matters because a rename changes what the segment's load field shows.

The edits themselves follow a few rules. A capacity typed in clears massFlowKgH, because a load is given one way or the other. A load given by mass flow gets a disabled capacity field with a placeholder saying so. The minimum field is shown in kW: a stored percentage is converted for display. Once typed, the value is stored as minimumCapacityKW and the percentage is dropped. An emptied minimum means full load, and an emptied evaporating temperature means the plant's. A missing or duplicate id marks the id field, and inputProblem() reports the load fields first, so setStale keeps the last design. If an edit serialises to the same text as the current plant, I make no step, which matches the existing refusal path.

RenameLoadOnSegments does both jobs. With a new id it replaces the old one in `load` and `minimumLoads`. With an empty new id it resets `load` and erases the id from `minimumLoads`, all in the same step as the removal, so one undo restores everything. addLoad picks the first free "E<n>", starting at n = count + 1, with 10 kW. removeLoad selects the neighbour at the same index, clamped to the end of the list. renameLoad refuses an unknown id, an empty new id or a taken one, and makes no step when it refuses. The tab order extends through the new widgets, and showUnits labels them and gives them accessible names prefixed "Load:".

Tests should show several things. Doubling a capacity doubles the flow on that load's leaf, in one undo step. Typing a minimum in kW replaces the percentage, and clearing it leaves neither. Renaming or removing a load updates every segment, and undo restores it. An invalid load field keeps the last design and makes no step.